The test that checks whether appending to the newest-first log slows down as it grows (72,000 lines in batches of 1,000) is flaky on busy machines. When another process steals CPU during one batch, the last-to-first cost ratio exceeds 1.5 and the test fails even though the widget is fine. It should measure the widget's own cost, not machine noise.

Right now each try builds a fresh NewestFirstLog, measures thread CPU for the first batch and for the last batch, and keeps the best ratio last/first across up to 3 tries. The trouble is that a single try's ratio mixes two noisy measurements. If the first batch happens to run fast but the last one gets inflated by a busy machine, that try fails. Because no try can combine a clean first batch with a clean last batch from another run, all three tries can fail on noise alone.

I'd rather keep the minimum of each batch separately across runs, since contention can only add cost, never remove it, and then take the ratio once at the end. So first and last start at 1e9 and are lowered with std::min. The loop always runs once, then keeps retrying up to 5 tries while last > 1.5 * first. That stops early once the taken minima pass, and gives noise more chances to drop out. The std::max(first, 0.01) guard against a near-zero first batch stays. The QCOMPARE on count still runs every try, and the final QVERIFY2 message still reports the ratio.